The MDI client has no way to list the datasets that are open. A user cannot see them in one place, cannot delete one along with its windows, and cannot open display options from there. The List Current Datasets dialog should route its list, delete and display commands, plus the display-options command, to the client so that datasets can be managed without hunting through windows.

Right now the response table sends only the data-font command under its "how data windows show their data" comment. Nothing handles CM_LISTDATASETS, CM_DELETEDATASETS, CM_DISPLAYDATASETS or CM_DISPLAYOPTIONS, so those menu and dialog buttons go nowhere. I am adding those entries beside CM_DATAFONT and widening the comment to cover the dataset list. CmDisplayOptions sits with CmDataFont in the data-display source, and the others go with the file commands.

The dialog runs modally inside CmListDatasets. Delete and display come back to the client while it is still open. So the client keeps a pointer to the dialog's data record and a parallel vector of dataset ids, and refills both when datasets change, for example after CmOpenImport. That pointer has to be cleared on every exit, including when an exception is thrown.

For deletion I gather the document ids first and close the windows afterwards, because closing changes the list of children. A window may ask to save and stay open, so I delete the dataset only if no window of it is left and it still exists. Tests should cover a chosen index out of range, no selection at all, and cancelling the save prompt.